A list comprehension that fills a typed array gets its constant elements range-checked as signed 32-bit values. A uint32 element at or above 2**31 is read as negative and refused. The comprehension form of a fixed array's initializer seems to escape the range check altogether. Every constant element should be judged by its true value against the array's type, with the array and index named in the error.

Right now `VisitListComp` range-checks only after `ListCompValues` has produced every value. It folds each one with `ir::ConstantValue`, which yields an `int32_t`. By then the loop variables are no longer bound, so I can't recover the exact value, and anything at or above 2**31 looks negative. The other caller, `FixedArrays::ArrayInitialValues`, assigns the comprehension's values straight through, apparently with no check. So I'm moving the check into `ListCompValues`, run per element right after it is lowered and while the loop variables are still in scope. It uses `ExactConstant` and the same message the fixed-array path uses for plain lists.

Both callers need the element type and the displayed array name. `VisitListComp` strips everything up to the last dot; `ArrayInitialValues` already has `shown`. `FLOAT` and non-constant elements are skipped, and the index reported is the position in the produced list, after any filter. Tests should pin down four cases: a uint32 comprehension yielding 2**31 is accepted, an out-of-range int8 element is refused with its index, a filtered comprehension reports the right index, and the fixed-array comprehension path is refused too.